The accounting document lines can only be set up by their own static factory, which makes the object itself. A lines type that derives from them, such as one a test supplies or a specialised variant, cannot get the same setup: the panel area, column layout, window width, cleared totals and configuration switches. That setup should be usable on an object the caller has already made, and it should report failure as the factory does today. Separately, deleting a line with the delete key asks the invoice-line deletion questions twice. The user should be asked only once.

At present `TAcctDocLines::Create(window, settings)` does all the work on a fresh `std::make_unique<TAcctDocLines>()`. It stores the settings and computes `Layout` with `AcctLineColumns`. When `Layout.ClientWidth` is not zero it fixes the window width and `DesignWidth`. It inserts and places the lines panel and creates the base `TDocLines` with the layout widths. It clears the totals, the VAT-check suppression and the payment currencies, deletes the vault keys 44 and 45, reads the switches that control filter copying, the invoice selections and subsidy titles, and sets the highest key number to zero. Every member it sets is written as `lines->...`, and failures return `nullptr`. Because the object is created inside the factory, a derived type never passes through this code.

I want that body to become a public member that works on `this` and returns false where the factory now returns `nullptr`. `Create` then just makes the object, calls the member and returns either the object or `nullptr`, so existing callers behave as before. I considered two other routes. One is a templated factory that builds the derived type. The other is a protected constructor that does the work. The templated factory still hides construction from the caller. The constructor cannot return failure cleanly, and it cannot rely on virtual calls such as the base `TDocLines::Create`. A member with a bool result keeps the failure paths exactly as they are now. I'll declare it in the header with a comment saying it is for derived lines types.

Failure can still leave side effects. If the panel insert fails, a non-zero client width has already changed the window width. If the base creation fails, the panel already exists and `LinesPanel` points to it. In both cases the caller has to discard its object, just as the factory discards its own today. The vault deletes still depend only on `DocumentVault` being open.

The double question on delete comes from `DeleteLine` calling `ConfirmDeleteInvoiceLines()` itself and returning early when that call returns true. The key handling that now sits in the new `KeyDispatcher`/`KeyFilter` overrides already asks this before it calls `DeleteLine`. I'll remove the call from `DeleteLine` and leave a comment explaining why. The risk is any other caller of `DeleteLine` that does not go through the dispatcher, such as a button or menu path. I still need to check those callers so that none of them loses the confirmation. If one does, the confirmation belongs at that caller, not back in `DeleteLine`.

Tests should check four things. A derived lines object set up through the new member gets the same layout, settings and cleared state as one made by `Create`. A failed panel insert makes the member return false and makes `Create` return `nullptr`. Pressing delete on an invoice-paying line asks the questions exactly once. When that confirmation stops the delete, the line is still there. The paired-line refusal in `DeleteLine` should still appear for paired lines.